When saving a PDF, the loop that looks for a free file name decides that a name is already taken by comparing the failure's message text with the text for "file exists". This is fragile. Callers should be able to tell the system error behind a file-write failure directly, and not have to match its wording.

Right now ErroreFile holds only the path and the reason string. QtPrintService::salvaPdf builds motivoDiSistema(EEXIST) up front and compares errore->motivo against it to decide whether to move on to the next name. That depends on the message being produced the same way everywhere. ec.message() from read_symlink and the strerror-style text from motivoDiSistema could in principle differ. I'd rather carry the errno itself, so I'm giving ErroreFile an int number that defaults to 0. Zero covers the program's own reasons, like "is not a regular file". Every construction site has to fill it in. In risolviDestinazione that means the lstat failure (errno), the ELOOP and EACCES cases, and read_symlink, where ec.value() is the natural choice. The fallito(int) helper in FileSostitutivo has to pass it as well.

salvaPdf then compares numero to EEXIST and drops the string. One point needs care: errno has to be read for the number while it still holds the lstat failure. Here the motivoDiSistema(errno) call sits in the same braced initializer, and its elements are evaluated in order, so errno is read for the number only after that call, which could disturb it. The existing test that expects "File exists" should also assert numero == EEXIST, so the number doesn't drift away from the message.